The score checker's messages are noisy and sometimes clumsy. A header row with no notes in it yields a warning for every cell, followed by one more saying the line is left out. When a single cell overflows a bar, the message reads "cells 5-5 are left out". Several non-note words get quoted together as one phrase. When a part's length cell is bad, the error does not point at the cell. Each problem should produce one clear, well-worded message.

When a table row in `notes` mode has no note, hold or rest in any cell, the code warns that the whole line is left out. Reading the cells first has probably already added a warning per cell, such as "not a note". So I record `messages.size()` before looping over the cells. If the line turns out to be a header, I call `truncate` back to that count and keep only the line warning. That needs the new `size` and `truncate` on ScoreMessages. `truncate` must also decrement `errorCount` and drop `byKey` entries that point past the end. Otherwise later dedup lookups would hit dangling indices. I prefer this to passing a "quiet" flag down into the cell reader, because the decision can only be made after every cell has been read.

For overflow, when `size == capacity + 1` I say "cell N is left out" instead of a one-wide range. In the cell reader, each stray word gets quoted on its own and the list is joined with commas. In the bad-length error, when a `part` is open I set `partLines.back().cell` so the part's location points at that line. Tests should check that a header row leaves exactly one warning and no leftover error count. They should also check the singular overflow text and the quoting of several words.